The member-debt settlement window ("会员欠款结算") has its own quick-search box and 查询 button, separate from the standard query panel every other list window uses. Quick search should go through the shared query panel instead, by button or by Enter. Nothing typed should be refused with "请输入会员信息". Text that finds members should narrow the list to those who owe. Text that finds no one should leave both lists as they were, with no message. This matters so the window behaves like the rest of the client. The window's debt colouring, legend and form should also move out of it, making the window easier to follow.

Today the window keeps its own quick-search line edit (Edit8) and a SpeedButton13Click handler beside the query panel. It also holds the debts' colouring itself, through debtColour, colour and pickColour, which is why the header pulls in QColor. The window's source also carries the debtor list's description, the debt sums and the form layout, so one file does everything.

Moving the quick search onto the query panel is not a matter of supplying a ListQuery. QueryPanel::Button2Click always emits starting, and submit always emits queried with the outcome's query unless it was refused. This search first finds members by the typed text and then keeps only those with debts. When it finds no one it must not touch the lists, and an empty or broad query emitted through queried would probably re-run or clear them. So the window has to run the search itself and tell the panel there is nothing more to do. I'll give QueryOutcome a handled flag. The panel then skips queried for a handled outcome, and Button2Click emits starting only when the outcome isn't handled, because a search the window ran itself has made its own start. Refusal still wins first, so an empty box keeps showing its message. The window's side becomes a private quickSearch(typed) returning a QueryOutcome, and Edit8 and SpeedButton13Click go away. I still need to check that nothing else reaches Edit8 or calls SpeedButton13Click.

For the split, the debts page moves to its own sales-side unit as a DebtsPage. The window holds a page_ pointer and forward-declares the page and QueryOutcome, so QColor and the colour helpers leave the header. The ColorBox buttons and SpinEdit1 stay as public members, but they now belong to the page's form and legend. The existing colouring test should keep passing unchanged.

A new test should pin down both searches. Clicking the panel's button with nothing typed gives "请输入会员信息". Typing "王五" and pressing Return narrows the list to KH000002. Typing a name found nowhere leaves one row and shows no message. 高级查询 on a member without debts says "当前会员没有欠款信息", and on a debtor it lists and selects him and loads his debts.